The planet card in DataBaseView::ShowPlanetData spells out the same open-and-check steps for the Planets, Satellites and Rings data files one after another. It then uses a switch to turn the failed-file value from the reader back into a file name. The stream closer also guards against a null stream that it can never receive. I want this code shorter, with one place that ties each data file to its name. Behaviour must stay the same: the same hint, the same messages, and the files closed before any error is shown.

Right now ShowPlanetData opens kPlanetsFile, kSatellitesFile and kRingsFile through OpenOrLeave and returns early if any of them fails. It passes the three streams to database::ReadPlanetData and resets each File. It then switches on data.Failed() to call ReadFailed with the matching path. Each file name therefore appears twice, once when it is opened and once in the switch, and every change to the file set has to touch both places. FileCloser checks for null before fclose, but std::unique_ptr only calls its deleter on a non-null pointer, so that check does nothing.

I plan to keep the three paths in an array in DbFile order and open them in a loop into a File array, returning on the first failure. The stream that is already open still closes when its File goes out of scope, just as it does now. After the read I reset all three, and if Failed() is not None I index the paths with the enum value minus one. The switch has one benefit: the compiler can warn when a case is missing. The table instead relies on the order of the enumerators, so the comment on DbFile has to say that the files follow None in the order they are read. I also need to confirm that the enumerators really are Planets, Satellites, Rings. The closer can become a plain fclose. Assigning a null File in the loop is harmless.

Tests should check the following. A read failure in each of the three files names that file in the message. When a later file fails to open, the earlier ones are closed and the card never opens. A clean read still runs the PlanetDlg card. An out-of-range planet still returns before any file is opened.